The emulated gamepad only knows two hard-coded one-byte setting commands: sleep guard time and LED brightness. When the program gains a new one-byte setting, the simulator cannot answer it. The --pad description should let a test declare extra setting commands, each with the options byte it sets.

Today the protocol treats kSetSleepGuardTime and kSetLedBrightness as two-byte packets in PacketLength. In Answer, each one writes a fixed options offset and is acked. Any other code goes unanswered, so a new setting needs simulator code. I'm turning this into a code→offset map in PadState, seeded with those two, that PacketLength and Answer consult. PacketLength then stops being static. In the description parser I'm adding a repeatable key, optcmd=CODE@OFFSET. The code must parse as exactly one hex byte, and the offset must parse via ParseUnsigned with a limit of 252. A missing '@', a multi-byte code or an out-of-range offset fails with "bad optcmd (CODE@OFFSET)".

Entries are inserted into the existing map rather than replacing it, so the defaults stay. The header comment documenting the keys also needs updating. The test should check that the map ends up holding the two parsed pairs plus a surviving default entry. It should also reject "C5", "C5C6@6" and "C5@253".